The grid archive decoder is compiled twice. One copy reads an in-memory buffer and the other reads a regular file in pieces, because the decoding routine is a template over two near-identical input classes. Those classes duplicate their cursor, row and error bookkeeping, so every fix has to land in both and they can drift apart. I want a single input abstraction that handles both a byte buffer and a piece-wise file read, with one non-template decoder. Decoding results, error reporting and the memory behaviour for large files must stay exactly as they are now.

Right now `Decode` is a function template over an `Input` type, and two types satisfy it. `WholeInput` wraps a `std::string_view` and answers `Need` by comparing the remaining length. `StreamedInput` owns a `std::vector<char>` window, pulls pieces from a `FileReader` through `Refill`, and grows the window so the current row stays in memory. Both expose the same surface: `Size`, `Need`, `Here`, `Skip`, `StartRow`, `RowOffset`, `RowBase` and `ReadError`. They differ only in where the bytes live and whether more bytes can arrive. So `Decode` is instantiated twice, and the bookkeeping fields `at_`, `rowStart_` and `error_` are duplicated for no real reason.

My plan is to merge them into one class with two constructors. The string_view constructor sets `size_` and `end_` to the buffer length and points a `data_` pointer at the caller's bytes. The reader constructor stores a pointer to the `FileReader`, sizes the window to `kPiece` and points `data_` at the window. `Here` and `RowBase` then read from `data_` in both modes. In `Need`, a null reader means nothing more can come, so it returns false without calling `Refill`. That matches the old `WholeInput` answer, since `end_ - at_` equals the remaining byte count. I considered a virtual interface or keeping the template with a shared base. A virtual call on every `Need` in the hot decode loop buys nothing here, and the template is exactly the duplication I'm removing. A plain branch on `reader_` is cheap and easy to read.

The subtle part is pointer stability. `Refill` may slide the window or resize it, and either can reallocate the vector. `data_` must therefore be reset to `window_.data()` after any resize and before the read. Otherwise `Here` would point into freed memory. I'll set it right after the resize checks. The sliding path appears to move bytes inside the same buffer, but setting `data_` after both resizes covers every path anyway. `RowBase` is still only valid until the next refill, as before. The decoder presumably copies or places cells relative to it within a row, and the window keeps the row, so that contract is unchanged. The reference member becomes a pointer so the class works without a reader.

`ReadError` in buffer mode returns a default-constructed `FileResult`, just as `WholeInput` did. The header check `in.ReadError() ? Damaged(...) : in.ReadError()` therefore still reports `ShortHeader` for a truncated buffer. `Size` in buffer mode is the buffer length, the same as before.

Call sites need updating. `DecodeGrid` and the regular-file branch of `LoadGridFromFile` construct the new class. The pipe fallback used `StreamedInput::kPiece` for its read chunk and now takes the constant from the merged class. Nothing outside this translation unit should see the rename, but I still need to check whether any other translation unit mentioned these helpers. Being in an anonymous namespace, they probably don't.

Tests should decode the same archives through `DecodeGrid` and through `LoadGridFromFile` on a regular file, and check identical grids. They should include an archive whose rows straddle the `kPiece` boundary and one with a row larger than `kPiece`, which forces the window to grow and exercises the `data_` refresh. Truncated inputs should produce the same `Damaged` defects in both modes. A file read failure mid-row should surface the reader's error rather than a damage report.